The game keeps no training record today. Nobody can see per-player results when a song ends, there is no history of past games, and a grip ball cannot be fitted to the hand of the player using it. Players who train with the grip balls need all three. The feature must survive song switches and program shutdown.

The debug form's header declares the form's roles as owned members: the grip ball handlers, the tick that drives Timer1, the start-up that holds the built game, and the song switcher. None of them tracks a game's results over time or fits a ball to a hand. Training state has to outlive any one game, because it spans song changes and must close out the game under way when the program ends. That makes the form the natural owner. I'm adding a forward-declared TTraining and a unique_ptr member next to Tick and StartUp, and I'm extending the comment that lists the roles. The form's context menu code can then reach it through Datas->Training.

I considered putting it inside the tick or the start-up. I'm not doing that, because the start-up destroys and rebuilds the game, and the training record has to survive that. Order matters in the constructor: Training must exist before Tick->SetTraining runs, since that hands the tick a pointer to it. In the destructor, Training->Detach() must run before the balls are released and the game is destroyed, so the game in progress is still recorded. A test should check that tearing down the form writes that unfinished game to the record.